The model tests cannot tell whether a model that is gone still does work. A progress report from a worker thread after the model is destroyed, or a timer tick after that, may still post calls to the main thread or read the disk figures. Nothing checks for this today. The tests should prove that such leftovers do nothing at all, while a live model still gets its progress.

The test fixture hands the model a disk-info callback that just returns the stored `disk` value. Nothing records how often it is called. The tests for a destroyed model only run the orphaned progress callback and settle, or advance the clock, so they pass even if work still happens behind the scenes. I want two probes in the shared helper. The first is a count of disk reads, done by incrementing `diskReads` inside the lambda. The second is a small QObject that installs itself as an event filter on the QCoreApplication instance and counts `QEvent::MetaCall` events, which is how queued calls arrive on the main thread. A filter on the application object sees every object's events, so I don't need to know which receiver the model would have used. It returns false so event delivery stays the same.

The measurement test can then show that progress after `model.reset()` posts zero queued calls. It should also show that a live model gets exactly one. The cleanup test can show that ticks after destruction read no disk, measure nothing and post no notices. The model code itself probably needs changes so these hold.